Generating equipment records for a fixed asset leaves no trace in the asset's history, so nobody can later see who generated them or when. Saves, deactivations and reactivations should get the same treatment: each should be recorded in the asset's history along with the operator and the server time.

Today EquipmentGeneration::generate checks that the asset has not changed since it was shown, creates the equipment records inside a transaction, and commits. None of this leaves any trace in the asset's history. I want a history capture taken right after the changedMeanwhile check, which is the point where the asset is still in its stored state. The entry should be written immediately before transaction.commit(), so it is committed or dropped together with the generated records. Any return before that point writes nothing. The operator comes from m_screen.entorno().Usuario(). The timestamp is taken from the server through a lambda, so it is computed only when an entry is actually written. If both records already existed, the history should probably record nothing.

The same capture-then-record pattern belongs in SavePersistence::write, where the kind depends on isNew, and in Deactivation::apply. For apply, each Change carries its own history kind, and the entry is written only when RegistraBitacora registers. Tests should pin down four things: a generation that creates records leaves exactly one entry, a generation where both records exist leaves none, a change detected meanwhile leaves none, and a vetoed audit writes no history.